At start-up the main window does its one-time work (restoring the stored connection, starting the connection-status timer, filling the conversion list) only when the window system activates it. Without a window manager no activation ever arrives, so none of that happens. When one step fails, such as a stored device that cannot be opened, its error can come back with every dialog the user closes, and the remaining steps may not run. Separately, after a connection switch stops partway, the tick in the connection menu can name the wrong kind, or none. The wanted behaviour is that start-up runs exactly once after the window is shown, with or without an activation. A failing step is reported once and the other steps still complete. The menu tick always names the connection kind that is actually current.

The window keys its start-up on the first activation, and `FirstActivate` records whether that has run yet. The existing test only shows that a second activation does not refill the format list. Nothing covers a session where no activation comes at all, as on a bare X server. To pin that down I want a filter that swallows both `WindowActivate` and `ActivationChange`. With it installed, `show()` alone must clear `FirstActivate` within the wait. After that, the stored kind must still be `SerialKind`, its config must be loaded exactly once, `TimerConnectionStatus` must be running and the conversion combo must hold 7 entries. Once the filter is removed, a real activation must not load the config a second time.

The failure case comes from how dialogs behave. Closing the exception dialog hands focus back and activates the window again. If start-up is still considered pending at that point, perhaps because the throw skipped the line that marks it done, the same error comes back every time. I will set `throwOnConnect` on the fake serial kind, show the window, and then send five activations. The recorded exceptions must then equal exactly the single "Could not open device /dev/none". The status timer must still run, the combo must show "16bits-unsigned int in Hexa", and the index must stay `SerialKind`. That means each start-up step has to be isolated, so that a throw in the connection restore does not abort the steps after it. It also means the done mark has to be set whether or not a step fails. My first idea is to move the work from activation to the show event. But I am not sure the ordering against the rest of the window set-up holds there, so the tests wait for `FirstActivate` rather than assuming a particular trigger.

For the menu tick, the fake kind also needs a way to fail on disconnect. I will give `RecordingKind` a `throwOnDisconnect` flag that throws after counting the disconnect. This mirrors `throwOnConnect` and keeps the counters honest.

A switch can stop at two points. If the old kind's disconnect throws, the index stays on the old kind. If the new kind's connect throws, the index has already moved to the new kind. The existing failing-connect test already expects `InterfaceIndex` to be `SerialKind` after a failed connect to serial. Yet it asserts that the Serial item is unticked, which contradicts "the tick names what is current". So I will flip that assertion to expect the Serial item ticked. The tick is probably set only on the success path today, and it should follow the index instead.

I will check the tick as a table, with rows run in order against one window. A normal Serial click comes first, then a TCP click whose Serial disconnect fails, which stays on Serial. Next, Serial is clicked again while its disconnect still fails, which still stays on Serial and still reports one exception. That row shows that re-clicking the ticked item goes through the disconnect too. Last comes a TCP click whose connect fails, which ends on `TcpIpKind`. For each row and each of the six items, checked must be true only for the current item, and the menu icon must be visible on every item except that one.

I will trigger the menu items through a zero-delay single shot. A real click arrives through the event loop, where the application's exception handler probably catches the throw. Calling `trigger()` directly would instead let the exception escape into the test. `SCOPED_TRACE` will name the row so that a failure points at it.